Tests that change environment variables each save and restore them by hand, and they do it differently and sometimes wrongly. A variable that was unset can come back as an empty string or stay overwritten, and a failing check can skip the restore entirely. I want every such test to leave the process environment exactly as it found it, through one shared way of doing it.

In the activation test, WithoutASessionBusNothingHappens copies DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into std::string, with "" standing for unset. It then unsets the address, points the runtime dir at a path that does not exist, and restores both at the end of the body. Two things are wrong here. First, using "" for unset means a variable that was set to an empty string is not put back. Second, the restore only runs if control reaches the last lines, so an exception leaves the session bus address gone for every later test in the binary. The other tests show the same pattern in worse forms: AppSupportDir never unsets HOME when it started unset, and StrangerJobsAllowed restores HOME to "".

The user-folders test already has a small Env class that records each name's original value on the first set, treats nullopt as unset, and restores everything in its destructor. I am moving that into tf/testing/env.hpp as tf::testing::ScopedEnv rather than writing yet another local copy. Every hand-written save and restore then becomes a scoped object, and in fixtures a member replaces the SetUp/TearDown pairs. Repeated sets of the same name must keep the first saved value. A check worth having is that set-then-unset, and unset-then-set, both return the environment to its exact prior state after scope exit.